New tests for the unit-price sheet's calculation need the same setup as the existing item-evaluation tests: an empty data stack before and after each test, and message boxes recorded instead of shown. Today that setup sits only inside one test file. It should be shared, so the sheet tests do not copy it.

The shared test header has MacroEngineTest, which sets up the item state and runs macros through CScript::instance().execToText. The ItemEvaluation fixture in another test file builds on it. It clears CDataStack in both SetUp and TearDown and holds a plat::ScopedRecordingMessageBox member. The coming CTankahyouData tests need the same thing, because a sheet's calculation runs every row's macros, and those can pop messages and touch the data stack. I lift that setup into a new fixture in the header, MacroEvaluationTest, derived from MacroEngineTest. For that the header needs the includes for CDataStack.h and platform/msgbox.h.

ItemEvaluation then derives from the new fixture and keeps only its global helper. I keep the recorder as a protected member named box_ so existing assertions on box_ still compile. Clearing in TearDown as well as SetUp keeps leftovers out of later tests. That matters most for a calculation that fails partway, although the sheet promises to restore the stack itself. The sheet tests should check that a nested sheet shows no messages and that the stack is empty after a row fails.